The record list can only append records, destroy the record under its cursor, or clear records. Undo and redo of sequence changes need to put a record back at its old position and take one out intact. Without that, a restored record lands in the wrong place and its state is lost.

Today CItemList offers AddTail, RemoveCurrent, RemoveAll and a predicate-based removal. RemoveCurrent destroys the record it removes, and AddTail always appends. An undo command that removes a sequence and later restores it has to keep ownership of the record and return it to the same position. Emulating that with the cursor plus AddTail would lose the order and the object. So I am adding three things. An insert takes a position and clamps it to the list. A take moves the unique_ptr out instead of destroying it. An index lookup lets a command remember where a record sat, returning kNone for records the list does not own.

The cursor must keep pointing at the same record. On insert, I shift the cursor when it sits at or after the insertion point. Inserting into an empty list puts the cursor on the new record. A null item is rejected. On take, a cursor after the removed position shifts down. A cursor on the taken record lands on the following one, or becomes kNone when there is none. I still need to confirm that kNone compares below every valid index, since take relies on that. Tests should pin down inserts before, at and past the cursor, out-of-range positions, the empty list, taking the cursor's own record including the last one, and IndexOf on a record from another list.